A stretch of SVE instructions that has an ordinary register-only scalar instruction in the middle (an add, a compare, a cset) is split into two emulated runs. Each run costs a full transition into the emulator and back, so code that mixes SVE with plain arithmetic pays far more than it should. I want such a stretch handled as one run. The scalar instructions should execute inside it, and their effects on general registers, SP, the stolen X28 and the condition flags must be exactly what the code after the run sees. Branches and system instructions must still end a run.

The scalar interpreter here decodes and executes a set of A64 instructions: branches, immediate data processing and register data processing. It works directly on a cpu_state through small helpers such as read_zr, read_sp, write_zr, write_sp and set_flags. a64_scalar_step runs one instruction and reports the next pc. That is enough at execution time. When blocks are built, though, the client has to decide statically whether a word can sit inside a run, and at that moment there is no register file to execute against.

What the block builder needs is a yes/no answer: does the interpreter handle this word, and does execution always go on with the next word? I could write a separate classifier, but it would repeat the decode logic of branches, immediates and registers and sooner or later disagree with it. I would rather ask the decoder itself. So I make the helpers and the three decode functions templates over the state type, move the body of a64_scalar_step into a template step in an anonymous namespace, and keep a64_scalar_step as a thin wrapper for cpu_state. The new a64_scalar_straight runs step on a small zeroed struct that holds only x[31], sp and nzcv, with a dummy pc of 0x1000, and returns whether step accepted the word. That avoids building a full cpu_state, which probably carries the whole vector state, just to classify one word.

Branches are the tricky part. On scratch state a conditional branch or CBZ might happen to fall through, and a dry run would then call it straight. So I reject the whole class whose bits 28:26 are 101 (branches, exception generation and system) before executing anything. A consequence is that NOP and BTI, which live in the hint space of that class, also end a run. That is conservative but correct. For the register-only instructions that remain, acceptance should not depend on register values, and none of them touch memory, so a dry run on zeros can't fault. ADR and ADRP read pc, but the dummy address only affects the discarded result.

Other places have to change as well. The header needs a declaration. emulate_run has to fall back to a64_scalar_step when no SVE handler recognises a word. It should accept the result only when the step succeeds and next is pc + 4; anything else is still reported as a failure. The profile trap count should count only the emulated SVE words rather than the run length, so it is tallied during the loop and reported afterwards. The run-building loop in event_instruction_change has to extend across contiguous straight scalar words, but only when an emulated word follows them, so a run never ends on scalar instructions that could just as well run natively.

Because templates are now instantiated for two state types, the helpers must use only the members that scalar_registers provides: x, sp and nzcv. set_flags still masks with kFlagsMask, so whatever else nzcv holds in cpu_state is preserved there.

A test should put scalar instructions between SVE words in a single block. They should write the stolen X28, read SP, and set and consume the flags. The test then checks after the run that x0, x28, the cset result and an SP-relative value are what native execution would give. If X28, SP or the flags were not written back correctly, those values would be wrong.